Applying a full sync to the DFW message cache is much slower than it needs to be, and the cost grows with the size of the configuration. Every rule, section, container, chunk and group is copied into the cache one entry at a time and recorded one uuid at a time as changed, even though a full sync already means everything changed. Large full syncs should apply quickly and without these per-object costs. The resulting cache contents, the reported change flags and the handling of objects moving between the firewall and LB maps must stay exactly as they are.

Today, when `Merge` runs with `fullSync`, it empties the cached maps and sets `ch.fullSync = true`, but everything after that runs as if this were a small incremental batch. `Add` takes a writable copy of the map and moves the batch's objects in one by one, inserting each uuid into a change set. `Evict` and `Delete` do the same bookkeeping, and the rule paths also collect every touched section into `ch.ruleSections`. On a full sync those sets end up holding every uuid in the configuration, which nobody reads, because the full-sync flag already says everything changed. The parser adds more work. Each firewall rule puts its uuid into `b.lbRules.evict` and each LB rule into `b.rules.evict`, and every record first erases itself from both add maps. All of that per-record work is wasted when the cache starts out empty.

My plan is to stop tracking uuids while the pending changes are a full sync. On a full sync I reset `ch` to the all-changed set, but I copy back `span`, `modes` and `barrier` from the batch's own change set so those flags keep reporting what this batch really did. Then a single `track = !ch.fullSync` decides whether the per-uuid sets are filled. Because it reads the accumulated `ch` and not the `fullSync` argument, a later incremental batch merged on top of a pending full sync also skips tracking, so the sets do not grow again. `Evict`, `Add` and `Delete` take a nullable pointer, and a small `tracked` helper passes null when tracking is off. The `ruleSections` inserts in the delete, evict and add paths are guarded the same way.

For `Add`, when the target map is empty I replace it with a fresh shared map built by moving the batch's map in whole. There is then no per-entry insertion and no copy-on-write of the old map. Snapshots that hold the old map keep it. The move has to come last: `addRules` reads `add` for section tracking, and the container loop checks `ip_reputation`, and both run before `Add` consumes the map.

Cross-map eviction moves out of the parser and into `Merge`. The parser now only drops the uuid from the other map's pending adds, so a later record still wins within the batch. `Merge` then works out which uuids the incoming adds take over from the opposite map, firewall or LB, for rules and for sections, and merges them into the evict sets. That check returns at once when the other map is empty, which is always true on a full sync. A rule with neither enforcement bit still puts its uuid into both evict sets in the parser, and eviction from both rule maps has to keep working. The parser also appends full-sync records with an end hint, and it allocates messages on a per-batch arena that each object's shared pointer keeps alive. I need to confirm that the other `Batch` users live with those objects' lifetimes.

I considered keeping the parser's evict inserts and only skipping the tracking. But that still costs one set insertion per record on a full sync, and the cache contents are the only reliable guide to what actually moved between maps.

Tests should check that a full sync gives the same maps as before and reports all changed while keeping `span`, `modes` and `barrier`. They should check that an incremental batch applied while a full sync is pending leaves the per-uuid sets empty. They should check that a rule or section moving from firewall to LB in an incremental batch is evicted from its old map, and that its old section shows up in `ruleSections`. Finally, a uuid that appears first as an LB rule and then as a firewall rule in one batch should end up only in `rules`, and a snapshot taken before the merge should be unchanged.